Loading the signature store turns every record in the data file into its own object before anything can use it. For a data file of several megabytes, that makes startup slow and uses a lot of memory, even though most records are never looked at in a session. Saving then serialises every record again, field by field.

Loading should be cheap. It should keep what was read, and build a record only when something actually asks for it. A save must still produce exactly the file the current code would write, including its handling of damaged, unordered or duplicate entries.

Today ReadDataFile opens the archive and ReadRecords pulls the count with TransferInt. It reserves index space and then, for each of count entries, makes a shared InvalFileInfo, calls Serialize with Direction::Load and hands the result to Insert, which silently drops a duplicate key. WriteRecords does the reverse: it writes recordCount_ and serialises every record of every category. Both the cost and the memory scale with the full record count, whether or not a record is ever used.

I plan to take the loaded bytes from the profile file in one piece and keep them in fileBytes_. For each record I keep only its starting offset in offsets_; a record's Id is its position there. A new bounds-checked reader, db::ReadRecord, walks the buffer, and each category holds sorted Ids instead of objects. RecordOf builds the object the first time it is needed and stores it in objects_, so every caller gets the same one. I prefer this over keeping the archive stream and deserialising lazily, because the search and the save both want direct access to the bytes. The profile file needs a way to hand over its loaded bytes and to accept a whole buffer to write, and CategoryFor, NoteChange and the index building have to work with ids and string views. Those changes live elsewhere and I still need to check them.

The validation rules must stay as they are. An empty file is complete. A non-empty file shorter than four bytes is damaged, and so is a negative count. The reservation is capped by the buffer size divided by the smallest possible record. I am adjusting that smallest size by an extra four bytes, because the date is stored behind its own length field. Any record whose offset would not fit in 32 bits stops the load, since ids hold 32-bit offsets. A record that the old code would not write back byte for byte must be turned into an object right away. That covers a text cut short at a NUL and a negative search length. Doing this means any record left as raw bytes can be copied verbatim on save.

Ordering needs care. The old per-record Insert kept each category sorted and kept the first of two records with the same name. My approach appends ids and assumes the file is already in name order. If any category turns out not to be, I flag it, run a stable sort by NameOf, and release the later duplicates with ReleaseId. The stable sort is what keeps the first record, as before. After that I shrink the id vectors, sum them into recordCount_, and call index_.Build once.

Writing first measures the total size, either from objects or with RecordSizeAt on the stored bytes, so a large output is not grown by repeated doubling. It then appends each record, copying the raw bytes for records that were never made into objects, and treats bad_alloc as failure. In WriteDataFile the current code calls CloseArchive even after a failed write and reports both results. I want a failure to produce no content and skip committing, so the old file stays on disk. I still need to confirm what closing does after a partial write today.

Tests should cover a byte-identical round trip of a large file with no records touched. They should cover a file with NUL-cut text or a negative search length being written back the same way the old code wrote it, and an unordered file with duplicate names coming out sorted with the first record kept. Truncated, negative-count and tiny files should leave loadIncomplete_ set, an empty file should load as complete, and a failed save should leave the previous file unchanged.